The warm-run allocation ceiling in this test is looser than it needs to be. Fewer allocations per fully bound ONNX Runtime run are now measured, so the limit should be tightened to match. Otherwise allocation regressions in the bound path could slip through unnoticed.

The test caps the allocations ONNX Runtime makes inside one warm run of this network, with every input and output bound, using maxAllocationsPerWarmRun. That allowance currently sits at 600. Its comment cites 546 allocations for two streams and 430 for one on ONNX Runtime 1.29. The per-run count has dropped to roughly 500 for two streams and 390 for one, probably because of work in other files. That leaves 600 with a wide slack, so the check would accept a real regression of around a hundred allocations. I lower the bound to 550.

I keep a margin above the two-stream figure rather than pinning the exact count. The remaining allocations are the executor's own per-node work, which can shift a little between runs or builds. The comment still says the plain, unbound run needs well over a hundred more allocations. At 550 the bound stays tight enough to fail if the bound path quietly falls back to making tensors and outputs on every run. I update the comment's numbers so they stay accurate.